The MainWindow command methods still carry event-handler names such as mSearchSynClick, mImportSynAllClick and mImportLinksClick. Tests and shortcuts call these public methods directly, and the names describe a menu click rather than what the command does. The commands should be renamed to say what they do, and their behaviour should stay the same.

In the Tools file, three MainWindow methods are named after the menu items that trigger them. mSearchSynClick asks for an article file and runs the dictionary search. mImportSynAllClick imports synonyms of a given TSynonymImport kind. mImportLinksClick imports links. The header says these commands are public for tests and shortcuts, so the "Click" suffix misleads, and "SynAll" is wrong whenever the kind is ExistingWords. I will rename them to Synonymize, ImportSynonyms and ImportLinks. The bodies stay untouched: the Busy guard, the Guard around the import, and the ActivatePage handling.

The same naming problem runs through the whole header block, so I am renaming the File, Help, Article and thesaurus commands at the same time. The command ids like "mSearchSyn" stay as they are. They are object names, and tests look widgets up by id, as with findChild("lbLinks"), so only the lambdas in BuildCommands change. The menu and Tools tests need updating to the new names. Those tests already cover both dictionary kinds, the missing-dictionary error, and the three imports with their counts and page switches.